When a plan token is configured, a client without it that posts a deed plan with "Expect: 100-continue" and a large announced body should be refused from the request head alone. It should get a 401 and no "100 Continue", and the server should never ask for or read the body before closing the connection.

The plan-token test already checks that only the bearer gets a site plan and that an unknown parcel returns 404 to the bearer and 401 to anyone else. Uploads are not checked at the head. As far as I can tell, the token check for a deed-plan POST probably runs inside the handler, after the server has sent "100 Continue" and read the whole body. A stranger can therefore make us take in a megabyte before being told no. The server test suite now has a route that combines a JSON-only body with a per-route check that throws `HttpError(401, ...)`. That is the shape I want for the deed-plan route: the bearer check runs on the head, before any continue is sent. I prefer this to special-casing the route in the handler, because the handler only runs once the body has been read.

The test opens a raw `vekt::testing::Connection` instead of using `http()`. That helper sends the body at once and adds "Connection: close" itself, so it cannot show whether we asked for the body. The test sends a head for POST to `/plans/101/deed-plan` with Content-Type JSON, Content-Length 1000000 and Expect: 100-continue, and sends no body. It then checks three things. The first reply is a 401, not an interim 100. The body is exactly `{"detail":"Not authenticated"}`. The peer closes the connection rather than waiting for the unread megabyte.